Tower and inhibitor counts in the live-game report go wrong whenever a structure falls to minions, the Rift Herald or another turret. The killer is then no player, so nobody gets the credit, and the report undercounts. The team that gains a structure should come from which side owned it, whoever dealt the last hit. Atakhan kills have no slot in the report and should be noted in the debug log, not silently dropped. A spectator is not in the match, so nothing about a spectated game should be sent to the back end.

Right now count_team_objectives credits each event to a team by matching event.killer against the player list with killer_is. It uses the matched player's team text, "ORDER" for team 1 and "CHAOS" for team 2, and skips the event otherwise. For dragons, barons and grubs that is correct. For turret and inhibitor kills it is not: a minion, the Herald or a turret often takes the structure, and the killer string then names no player. The event is skipped and the gaining team's tower count stays too low.

The event already tells me whose structure fell, because the reader now keeps the TurretKilled/InhibKilled id in event.structure. The new structure_owner_team reads the owning team from every id form the game has used. So for an event that passes is_turret_kill or is_inhibitor_kill and carries an id, I give the credit to the other team: owner 1 means team 2 gains it, and owner 2 means team 1 gains it. I keep the player match as a fallback for when there is no id or the id has an unknown form. That keeps older event shapes working the way they did, so minions and turrets with no id still credit nobody. The alternative, teaching killer_is to read minion or turret names, would be fragile, and the Herald's name says nothing about a team. The owner of the fallen structure settles the question. I move the name lookup ahead of the team lookup so the structure check can use it.

AtakhanKill has no member in TeamObjectives. I count those events and write one debug line after the loop under kWatcherTarget, so the drop is visible in logs without adding noise per event. In poll_live_game, a live payload with active_player_error set means a spectator. There I still emit the UI update but skip report_live_data, because the back end should hear nothing of a spectated game.

The tests have to change to match. The existing "minions and turrets credit nobody" cases need events with no id, and inhib_killed takes an id so its team comes from the owner. New cases should cover a minion-killed T1 turret crediting team 2, a T2 barracks crediting team 1, an unknown id falling back to the killer, and the AtakhanKill debug line captured through log_capture. A spectator case should confirm that nothing is reported.